The two ways of pointing the reachability singleton at a target, by host name and by socket address, each carry their own copy of the logic that swaps in a new watcher, stops the old one and turns off local Wi-Fi mode. The copies can drift apart. I want that swap defined once and shared by both paths, with no change in behaviour: the target is still recorded, a missing watcher still returns false, and the old watcher is still stopped outside the lock.

Today `reachabilityWithHostName` and `reachabilityWithAddress` match almost line for line. Each builds a watcher through `ReachabilityWatcher::forHost` or `forAddress`. Each then takes `mutex_`, records `_hostName` or `_hostAdr`, and returns false if the watcher is null. Otherwise it moves the old `_reachabilityRef` out, installs the new one, clears `_alwaysReturnLocalWiFiStatus`, releases the lock and calls `stop()` on the replaced watcher. The only real differences are which field holds the target and which factory is called.

I'll move the common tail into a private member that takes the new watcher by value and returns the bool, and declare it in the header next to `startWatching`. Each public method records its target under a short lock, then passes the factory result to that member. The null check moves to the top of the member, before it locks. So a failed lookup still leaves the target recorded, keeps the previous watcher and the Wi-Fi flag as they were, and returns false. The old watcher is still stopped outside the lock, because it may be in the middle of a report.

One cost needs a look. Recording the target and installing the watcher now take separate lock acquisitions. Two threads retargeting at the same time could leave `_hostName` from one call and the watcher from the other, which the single lock used to prevent. Tests should cover three things: a null watcher returns false and leaves the previous watcher running; a successful call stops the old watcher; and the local Wi-Fi flag is cleared.